The development game server always runs its tables in real time. That makes every end-to-end test that plays whole hands as slow as a human game: turn deadlines, robot delays, the start and continue waits and the reconnection wait all run at full length. We want the server to be able to run its tables' clock a given number of times faster, chosen on the command line, so that tests finish in seconds while the game logic stays the same.

The server's main parses a long list of flags. Integer flags go through ParseNumber with a min and max, and text goes through the text helper. Nothing sets a clock rate, so ServerOptions::timeScale, which the net server now honours, can't be reached from the command line. The e2e harness wants to pass --time-scale and also hand ORVL_TIME_SCALE to the clients. The usage text has to list the new flag, or the flag would seem to be unsupported. I'll add it to the optional line next to --seed.

The value is fractional, for example 10 or 2.5, so ParseNumber with its integer bounds doesn't fit. A small strtod-based parser is better. It must reject empty input and trailing junk. It must also reject zero, negatives, NaN and infinity: the check !(v > 0) catches NaN, and std::isfinite catches inf. That is why cmath is included. The server constructor also falls back to 1 for a bad scale, but the command line should fail with usage and not quietly run at normal speed. There is no upper bound on the value. The e2e harness keeps the grace under the server's limit itself. Like other options, the flag needs hasArg before it reads argv[++i]. A test should check that a scaled server gets through several hands quickly while a player never answers. It should also check that non-positive or non-numeric values lead to usage and exit code 2.